All code sits in one flat `zev` namespace and includes headers by bare file name. That hides which layer a piece belongs to, and it lets names from data, shell, link and overlay code collide. The classification carousel should belong to the overlay layer. It should name what it uses from the data and shell layers explicitly, and include headers by their path within the project.

Today the carousel header includes "widgets.h" by bare name and forward-declares `TDM` directly in `zev`. `Carousel`'s constructor, its `m_dm` reference, and its `Label` pointers for the category and the ten page rows all assume one flat namespace. The project is being split into layers: data (TDM, Dataset), shell (Label, control, setUpTimer, MainWindow), link, faceoff and overlay. Under that split, the carousel has to move into `zev::overlay`. I considered pulling in the other layers with using-directives, but that would reintroduce the flat lookup the split is meant to end. So instead I forward-declare `TDM` inside its own `zev::data` block and qualify every borrowed name (`data::TDM`, `shell::Label`).

The include becomes "core/shell/widgets.h", which follows the path-based scheme. The implementation file changes to match: it adopts the same namespace and qualified names for `shell::control`, `shell::setUpTimer` and `data::Dataset`. Whatever constructs the carousel will probably need to say `overlay::Carousel`, and that still needs a check. Behaviour should not change at all, so the main test is that everything builds. The existing carousel tests should still see the same idle and page timer intervals and the same page clearing.